A button instrument shows its caption in full in the button's font, however narrow the button is. A long name or source gets clipped or overflows. It should shrink like the numeric display's value does, and where that is not enough, cut with "…" and give the whole caption as a tooltip.

Right now UpdateCaption builds the caption from FName and FSource and sets it straight on FButton. Created sets "Start" the same way. Caption() reads the text back from the button and undoes the doubled ampersands. So the text shown and the text reported are one string, and nothing checks it against the button's width. Once I fit the text, the shown string can be shortened, so the whole caption has to live on its own in a new member. Caption() then returns that member instead of reading the widget.

The fitting itself already exists for labels as ShowFitted with kMinFittedPixels. I would rather reuse that logic through a general FitText that takes an available width than write a second shrink rule. The width must come from the style's push-button contents rect less the button margin, and it never goes below 1. I refit in layoutButton, so a resize refits, as well as on every caption change. The ampersand escaping has to apply to the fitted text, after fitting. Otherwise the doubled "&&" would count as extra width. A test should pin down three cases: a narrow button still reports the whole Caption, it gets a tooltip only when the text was cut, and ampersands still show literally.